Importing Moodle question text that has HTML in it goes wrong in several ways. Only a short hand-picked list of named entities is decoded, so something like &eacute; or &alpha; passes through unchanged. A line break or tab written as a number stays a hard character. Control characters, whether typed in the text or written as a number, end up in the question file and break its lines. Each table row becomes its own paragraph with its cells run together. Superscripts and subscripts are flattened, so 10³ reads as "103". The imported text should read as the teacher meant it.

Right now `Reference` decodes numeric references in full, but named ones only through `Entities()`, a small hash of about seventeen names. Every other HTML entity name misses that table, so the reference is not decoded and the text keeps it as written. Every numeric reference also sets `*nbsp = true`, which keeps even &#10; or &#9; as a hard character. Raw characters outside tags are appended to the pieces as they are, control characters included. In `IsBlockTag`, "tr" ends a paragraph, so each table row becomes its own line with its cells joined by nothing. <sup> and <sub> get no handling at all.

For entities I want the whole HTML set, not a longer hand-written list. libxml2's `htmlEntityLookup` already knows the HTML entity names and their code points, so I include HTMLparser.h, look up the UTF-8 name, and build the character from `entity->value`. That table probably lacks "apos", which is XML rather than HTML 4, so I keep it as an explicit fallback. Linking libxml2 into this tool still needs a look in the build files, since the target may not pull it in today.

For numeric references, a code below 0x80 that `IsSoftSpace` accepts becomes a plain space and does not set nbsp, so it collapses like ordinary white space. A control code, meaning a new `IsControl` covering below 0x20 and 0x7F–0x9F, is dropped: I move `*i` past the ';' and return an empty string. I have to return early here, because the existing empty-result path only steps one character and would leave the reference text in place. Any other code is still kept as written, with nbsp. In the main loop of `ParseHtml`, a raw control character is skipped unless it is a soft space, so newlines and tabs in the source still count as white space. The writer side is also getting a guard that blanks control characters, but the parser should not produce them in the first place.

Tables should read as one paragraph, like "Страна | Столица; Франция | Париж". I take "tr" out of the block list but leave "table", so a table as a whole still starts and ends its own paragraph. `HtmlReading` gains a row counter and a cell counter. An opening <table> resets the rows. Each <tr> after the first adds "; " and resets the cells. Each td or th after the first in a row adds " | ". Closing tags do nothing. A nested table resets the outer count, which I accept because it is rare.

For scripts I keep a stack of positions in `pieces` where each open <sup> or <sub> began. On the closing tag I pop the top entry. An empty script adds nothing. If every character in it is a letter or digit, I insert ^ or _ before it ("10^3", "H_2O"); otherwise I wrap it as "^(…)". A closing tag with no opening is ignored. Block tags clear the stack, because `EndParagraph` empties the pieces and the saved positions would point at nothing. Even so, I clamp the start with `std::min` to the current size, in case a position goes stale.

Tests should cover these cases:
- Named entities beyond the old list, plus &apos;.
- &#10; and &#9; collapsing into a space.
- &#1; and &#127; vanishing whole, with nothing of the reference left behind.
- A raw control character dropped while a raw newline is kept as a space.
- A two-row table with th and td rendered with the " | " and "; " separators in one paragraph.
- 10<sup>3</sup>, H<sub>2</sub>O, 10<sup>-3</sup> → "10^(-3)", an empty <sup></sup>, and a stray </sup>.